In the SVG curve plot, a converged point that sits between two failed points does not show up at all. Failed points split the curve into separate runs, and a run with only one point draws no visible line. Such isolated results should still be visible, on both the main curve and the dashed reference curve.

Right now curveSvg builds the main curve from `segs` and the reference curve from `segments(f, plot.reference, pf)`. It draws each one as a single path through pathData. A failed point breaks the curve, so every run of converged points becomes its own subpath. A run of one point yields only a move with no line after it, which renders as nothing. I'll keep the one-path-per-curve structure, since the existing well-formedness test counts paths. For any run of size one, I'll add a small circle in the same colour as its curve. That means storing the reference segments in a local variable so I can reuse them. I considered drawing markers at every point, but that clutters the plot and changes how it reads. Runs of two or more points are already visible as lines and don't need dots.

The test should build rows with the pattern converged, failed, two converged, failed, converged. It then checks that the document is still well formed with exactly one path. The path data should have three moves and one line segment. There should be three polygons and exactly two circles. It should also confirm that the title is still escaped.